The dialog that prefills its edit box with existing values writes numbers with more digits than the NPrec setting asks for, so that the text reads back as exactly the same number. The edit text should instead show each number with NPrec significant digits (at most 7 for singles), while still evaluating to a value of the same class and size.

Today WriteValues dumps each of the m values into the edit buffer with DumpValue, using descriptor -1, no name, and t->precision. Judging by the behaviour, DumpValue honours the precision only where the printed number still reads back as the same value, and adds digits otherwise. That suits saved or exported text, but in a field the user is about to edit it produces long, noisy numbers. I could add a rounding flag to DumpValue, but that changes its signature for every caller. Instead I am declaring a sibling, DumpValueRounded, that takes only the buffer, capacity, position and precision. It runs the same dump with the writer's RoundNumbers switched on, so DumpValue's output stays as it is.

Singles must not show more than 7 digits. The class and shape wrapping must survive rounding, including empty shapes such as 3 x 0, so that the edited text evaluates to the same class and size. Tests should check a double like 1/3 at a small NPrec and a single at a large NPrec. They should also check that empty arrays keep their class and shape, and that truncation at kMarkCut still sets the cut.